Two problems show up when a template is filled in. First, the rich-text preview of a filled line still shows the "~" characters that close variable names, while the plain-text result already has them stripped, so the two outputs disagree. Second, a piece of text that sits inside a block with no text of its own, either between two sub-blocks or after them, gets no item indices, so variables in it do not resolve to the items of the surrounding blocks. Both outputs should drop "~", and such inner text should behave like the block's own text.

In wypelnij_linie the line is walked tag by tag: each "@_name" is resolved through zamien, and the literal text before it plus the value get appended both to `out` and, when `re` is set, to the rich text with `re->insert`. Only `out` loses its '~' characters, at the very end through the erase/remove idiom. The rich text gets the literal pieces and values exactly as they are, so every tilde used as a name terminator shows up there. I will route each rich-text insert through a small lambda that copies the piece into a reusable string, erases '~', and inserts it with the right bold flag. Stripping per piece matches stripping the whole of `out`, because removing a character does not depend on what is next to it. The trailing "\r\n" needs no filtering. I will also switch `out` to std::erase so that both paths read the same way. That needs C++20, which should be checked against the build settings.

In wypelnij_wzorzec the loop over `eng.tree` fills the item indices `i` only when `begins_with_digit(n.text)` holds or the node is at level 3. A level 1 or level 2 node with empty text, which I take to be the text between or after sub-blocks, fails that test and keeps whatever indices the previous node left behind. So its variables resolve against the wrong items or against stale ones. The simplest fix that stays inside the existing branches is to treat such a node as though its text were "0". I will define `inner_text` as level > 0 with empty text, pick `own` as either a static "0" or `n.text`, and use `own` wherever the branches used to read `n.text`. The enclosing block's indices still come from `text_of(l)`. The alternative, copying the parent's index into the empty node, would mean new branching for each level, so I will not do it that way.

Some edge cases. A level 0 node with empty text stays excluded, so a top-level gap changes nothing. For level 3 the inner text now gets i[3] = item_of("0") where it used to get 0. That is probably the same value, but item_of should be checked. The add_r/add_m/add_s test still reads `n.text`, which is correct, since an empty text never matches there. Binding `own` as a const reference to a function-local static avoids copying `n.text` into a temporary, which a literal "0" in the conditional would force.

Tests should cover the following. A line with "@_name~" and rich output on should give identical text in the rich copy and in `result`, with no tilde in either, and values should stay bold. A template with a level-1 block holding two level-2 sub-blocks and text between and after them should resolve that text's variables using the outer blocks' items. A top-level empty node should behave as it does now.